In the trace grid, the probe columns have captions but the two columns for the router's address and name have none, so their header cells are blank. Give those two columns captions in the program's language, as the probe columns have, so users can tell what each column holds.

In the trace form, grdTrace shows a visible horizontal header. Columns 4 and 5 hold the router's address and name, and their header items probably come up without text, or are never set at all. The probe columns get their captions from the language file. These two should do the same. Hard-coded strings would not change with the language, so I need language keys, "traceaddress" and "tracename", fetched through s_LangText. Those keys probably have to be added to the language files too, and the code that builds the header has to set the items for columns 4 and 5.

The test that resizes column 4 by dragging its header edge already checks that the header is visible and that no cell is cut. I'll extend it to compare horizontalHeaderItem(4) and (5) text against s_LangText for those keys. That also covers the case where the items are missing: if horizontalHeaderItem returns null, the test crashes instead of passing quietly. I should confirm the new captions don't widen the columns so far that the existing width check breaks.